The test and benchmark sources do not follow the project's formatting style. Many lines run well past the column limit, `protected:` sits flush with the class keyword instead of at the indent the rest of the code uses, a block of includes is out of order, and trailing comments in a struct do not line up. This makes reviews noisy and lets any formatter run turn unrelated edits into large diffs. I want these files brought in line with the project's formatting, with no change at all to what any test does or checks.

The department, category and sections window tests read fine as tests, but their layout does not match what the formatter produces. SQL strings passed to `Exec` and `Rows` sit on lines far wider than the rest of the code. `EXPECT_EQ` calls put long arguments on a single line. The `Choose` helper in `SectionsTest` has a long parameter list on one line. Each fixture class writes `protected:` at column zero. The same problems show up in the item window tests, in the SQL corpus test and in the items benchmark. That suggests the formatting rules were tightened, or simply never applied, rather than any one file going astray.

I do not want to rewrap these lines by hand. The aim is for the formatter to be a no-op on these files from now on. So I run it over the tree and accept what it does. That means a line limit of about 100 columns, access specifiers indented two spaces, sorted includes, and aligned trailing comments on the `Block` members. Hand-tuned wrapping would look nicer in places. The formatter breaks long SQL at odd spots, for example splitting "DDiscount, Types, " away from "Departments) values". But hand wrapping would be undone by the next formatter run, and that defeats the purpose.

Breaking string literals is the one change that touches content, so I check it most closely. The formatter splits a long literal into adjacent literals, and the compiler joins those back into one string. Each piece keeps its trailing space, as in "order by " followed by "CategoryID". So every SQL statement the tests send should stay byte-for-byte the same. The same holds for the `kShopRows` inserts in the corpus test and the `AddItem` insert in the item window test. I should scan the split points for any place where a space at the boundary got lost, because that would silently change a query.

The include reorder in the corpus test moves "core/startup/Main.h" after the sqlite connection header so the list is alphabetical. That is harmless only if no header relies on being included after another. If the build still compiles, that question is settled. Everything else is whitespace: the case tables in `NewDepartmentsTakeTheNextCodeAndTheTypedValues` and `NumbersTheRuleWouldCutAreRefusedAndOthersRead`, the `<<` streaming after `EXPECT_EQ`, the `const char* q` initializer, and the `kProducts` table in the benchmark, which now wraps four entries per line with aligned columns.

Beyond these files, other sources in the project probably need the same pass, so that a tree-wide format check passes, and I should look for any that were missed. If there is a CI format check or a pre-commit hook, it should cover these test and bench directories too, so the drift does not come back.

No new tests are needed, because nothing about behaviour changes. The guard is that the existing suite still builds and passes unchanged. In particular, the tests that compare stored rows, such as "2|Fruit" or "4|Fruit|12.5|3|0|Fresh", only pass if the re-split SQL is identical. A second formatter run should then produce no changes, which confirms the files are stable.